Font helpers are scattered. `familleDisponible` is declared beside the text-style reader, `police` sits in the twips panel header, and `policeVerdana` with the page frame builder lives in the jacket page header. Anything that needs font fallback must pull in unrelated headers. Font lookup should come from one shared widgets-level header.

Right now this header declares `familleDisponible` next to `LirePoliceStyle`, and its source file does the lookup with a cached QHash over `QFontDatabase::families()`. The lookup is case-insensitive, and when a face isn't installed it falls back to the general system font, or "Sans Serif" if that is empty. The twips panel header declares `police`. JacketPage.h carries `policeVerdana` and `CadrePage`, so FrmPapier includes JacketPage only to get fonts. I am moving the font helpers into widgets/Polices.h and having this header include it, so callers of `familleDisponible` keep compiling with no change. The frame builder goes to core/CadrePage.h, because it is page structure, not font handling.

The lookup itself has to move over as it is: the per-face cache keyed on the trimmed lowercase name, and the fallback order. I'll leave alone whatever else Polices.h ends up declaring. Tests should no longer hard-code "Verdana" for the family of `Lstfichiers`. They should compare against `familleDisponible("Verdana")`, so they pass on machines without Verdana.